The calendar sync imports a mirrored file's recurring event with exceptions as several recurring parts sharing one series id. The sync then rewrites the file and sends those parts back as separate events. Sync imports need to keep one event as one item, while ordinary ICS imports keep their series parts.

The importer has two paths that split a series. In the Changed-role branch, every appointment planned by single(e) gets setSeriesId(e.uid) whenever the UID is non-empty. In the rule path, a lone rule with no extras and no exception left out goes to recurringParts(), which cuts the series into recurring pieces. For ordinary imports that is the intended behaviour. For the sync's incomingOf, which mirrors files, it breaks the one-event-one-item mapping. I'm adding an option in IcsImportOptions that defaults to on, so existing callers keep their behaviour, and the sync turns it off. Where it is off, the series id is not stamped and recurringParts is skipped. The code then falls through to expand(), so the series becomes one-time appointments, as it did before series parts existed.

The plain recurring() case with no exceptions stays untouched by this. The header comment needs to mention the option.

Tests should check these cases:
- A rule with an EXDATE or a changed occurrence still yields parts sharing one SeriesId by default.
- With the option off, the same input yields one-time appointments with no series id set, including for changed occurrences.